Several tests copy the same setup by hand. In the file-size-limit test, the parent builds a child process environment, sets a folder variable and launches the test binary filtered to one child case. The bank receive tests repeat a loop that releases the rig and fires the pacer a fixed number of times. This repetition makes the tests harder to read and keep in step. The wanted outcome is the same behaviour with less repetition, plus consistent formatting and include ordering across these test files.

Today the parent test FileSizeLimit.TheQuitSavesNameTheTooLargeFileAndGoOn builds its child by hand. It copies the system environment, inserts kChildFolder pointing at folders.prefs(), and starts QCoreApplication::applicationFilePath() with a --gtest_filter for FileSizeLimit.Child. Other tests that re-run the binary for a child case probably do the same thing. I want one shared helper in the test support code that takes the QProcess, the variable name, its value and the filter name. The parent then reads as a single call, and the environment-plus-filter logic lives in one place.

The helper only starts the process. It does not wait for it. The caller keeps its own waitForStarted and the 120-second waitForFinished, so timeouts and output checks stay local to each test. That matters because each test reads stdout and inspects files in its own way afterwards.

The rest is cleanup. The sys/resource.h include moves up beside the gtest include. The long for-loop that checks no leftover ".dat." temp file survives is split over two lines. In the other test files I'm also replacing the release-then-fireNow loops with a shared helper and reflowing a few lambdas. Behaviour must not change, so the pass criterion is that the existing assertions still pass as before. In particular the child still receives the folder variable, and the parent still sees the expected ini and dat files and no ZERU5_user.dat.